When a skinned form with a drop shadow is rolled up, the window shrinks to the frame's width alone. The shadow's room is lost, so the rolled-up frame comes out narrower than the frame was. Rolling up should keep the frame's width and still leave room for the shadow beside and below it.

GetRollupBounds builds the rolled-up window rectangle from FormBounds: left and top stay, the width is FFormWidth, and the height is the caption plus the bottom border (C.top + FFormHeight - C.bottom). That size is only the frame's. With a drop shadow, the window is larger than the frame, with FWindowWidth and FWindowHeight against FFormWidth and FFormHeight. Sizing the window to the frame alone leaves the shadow's margin inside those bounds, so the visible frame shrinks. I add the differences, FWindowWidth - FFormWidth to the right edge and FWindowHeight - FFormHeight to the bottom. I take them from the current sizes rather than from a shadow setting, so they are zero when there is no shadow and the unshadowed case does not change.

The test should turn on the shadow, roll up, and check several things. FormWidth should still match the frame width, and FormHeight should equal the caption plus the bottom border. The window width should stay the same, and the window height should be that frame height plus ShadowWidth. A second Rollup should restore the exact window rectangle from before.